After a platform export finishes, the summary alert puts everything into the message text, including long material such as the list of files written. A long list makes the box unwieldy. The summary should stay short, and the long part should sit in an area the user can open and scroll.

QtPrompter::Ask builds a QMessageBox with a warning icon and the "Sigilon" title. It leaves the main text empty, puts the message in the informative text, and adds the given buttons in order under one role, with the first as the default. There is no place for long content, so the export dialog's summary ends up entirely in the informative text. The export dialog will now split its summary into a message and details and ask the prompter with both.

I am adding AskWithDetails to QtPrompter and having Ask delegate to it with an empty details string. That way both paths share one box setup and keep the button order. QMessageBox::setDetailedText adds its own "Show Details..." button and a scrolling area. With an empty string it probably shows no such button, so plain Ask should look as it does now. That needs a check. The interface gets a default that appends the details after the message. The startup prompter forwards the call to the window, and the test fake records the details, so tests can check that the summary and details arrive separately.